Some shared headers sit in directories that do not fit their role. PlayLog lives under app, while TimeDisplay and ComputePlaylistDuration live under playback. Yet document, window, CLI and test code all use them. Each should move to the layer it belongs to, so that lower layers stop reaching up into app or playback and the dependency direction stays clean.

The window controller includes app/PlayLog.h and playback/TimeDisplay.h. The clip table model, the CLI code and a test also pull in playback/TimeDisplay.h and playback/ComputePlaylistDuration.h. TimeDisplay only formats times and is used well outside playback, so it belongs with the other media helpers in platform/media, beside Movie. PlayLog is general logging, so it belongs under platform. ComputePlaylistDuration works on a document's playlist, so document is its natural home. I am moving the files rather than adding forwarding headers in the old locations, because stubs would leave the layering muddy and invite new includes of the old paths.

Every include site has to be updated: this controller, ClipTableModel, the app entry code, the CLI, the tests, and probably others I still need to grep for. The build system's source lists probably also need the new paths. There is no behavior change. A clean full build, plus the existing tests that cover playlist duration and time display, is the check that nothing still refers to the old locations.